When an update check finishes on its background thread, the result only shows up once something else makes the interface redraw. A user who presses "check now" and then does nothing sees no answer. I want the interface to draw the outcome as soon as either check finishes. Starting a check on a thread of its own should also be easy from the interface code, and a check still running when the app quits must not crash it.

Today run_startup_update_check and run_manual_update_check take only their own UpdateSlot copy. They store a verdict, or the manual one stores a failure reason, and they catch every exception. They never tell the interface that anything changed, so an idle event loop leaves the slot's new content undrawn. I'll give both bodies an optional std::function wake_up, defaulted so current callers still compile. I don't want the interface polling the slot on a timer. The startup check calls wake_up only after a successful store, because a silent failure has nothing to draw. The manual check calls it after either path, in a try block of its own, so a throwing wake_up cannot escape the noexcept body.

I'll also add start_startup_update_check and start_manual_update_check. Each copies the slot into a detached std::thread, and a failure to create the thread surfaces as std::system_error. Because nobody joins these threads, one can still be inside a TLS handshake at exit. So the HTTP init should turn off OpenSSL's atexit clean-up, and main has to init the HTTP client before any thread starts. Tests should check that wake_up fires once after a manual failure, does not fire after a startup failure, and that an empty wake_up is harmless.